Several test sources no longer match the project's formatting style. Long lines run past the column limit, and long calls, initializer lists and braced test tables are laid out by hand. Running the formatter over these files rewrites them, so any real edit picks up unrelated layout noise, and a formatting check cannot pass. The test sources should be brought into line with the formatter's output, leaving what the tests do and check unchanged. Afterwards the formatter should leave them alone, and later changes should show only what actually changed.

In this test file the `Engine<Offset>` helper, the `Generate` input kinds and the `SortedLines`, `LineScan` and `LineKey` tests all work, but a handful of lines are laid out by hand and run past the column limit. These include the `content.resize(...)` call with its trailing comment, the loop that builds lines from a pool of prefixes, the shared-prefix string in the "very long lines" kind, and one `EngineTuning` initializer in the knob table. The `inputs[]` array in `SmallInputsOnManyThreads`, the `into` lambda, the `ASSERT_EQ` with its streamed message and the `alphabet` literal in `LineKey` are also affected. The sibling test files have the same problem. They contain over-long `RunDedup` calls, the `RunPieces` signature, the `SixLines` list, the edge-shape tables and the `ReadAll` loop. So this is a sweep across the tests, not a fix to one file.

The problem is only in how these lines are laid out. Nothing about behaviour is wrong. The fix is to let the formatter produce the layout and accept what it gives. I could instead raise the column limit or wrap the tables in `// clang-format off` regions to keep the hand alignment. A higher limit would change the style for the whole project to suit a few tests. Off-regions would spread exceptions that each need their own explanation later. Taking the formatter's output keeps one rule everywhere, and afterwards a format check can run cleanly.

The part that needs care is the adjacent string literals. In `LineKey` the alphabet is written as `"\x01"` followed by `"a\x7f\x80\xff"s`, and the encoding tests use `"\xFF\xFE"` followed by `"a\0"s` and similar pieces. The split is there for a reason. Joined into one literal, the hex escape would swallow the following `a` and produce a different byte. The formatter puts each piece on its own line. That is harmless because the compiler still concatenates them, but I must not "tidy" them into a single literal while I am in there. The `s` suffix on the last piece still makes the whole thing a `std::string` with embedded NULs. The same care applies to inputs like `"x\0\r\nx"s` and `"\0"s` in the small-inputs array. Their contents and order must survive the reflow exactly.

Other spots are benign but worth checking by eye. In `Engine` the trailing comment about the engine writing its own ends moves down with the `'P'` argument. It still describes the padding fill, so I leave it. The designated initializers in the tuning table keep their field order (`threads`, `parallelBytes`, `smallGroup`, `radixAbove`, `splitAbove`), which designated initialization in C++ requires anyway. The one entry that is broken one field per line keeps the same values. The generated input loops keep their bodies as single statements without braces, so their meaning does not change.

Nothing outside the tests should need touching for this. If the project has a formatter configuration or a check step, it probably already holds the style these files are being moved to. That still needs a look, to confirm the column limit and the break rules I am conforming to are the ones the config sets, not my editor's defaults.

No new test is called for, since no behaviour changes. The checks are that every existing test, including the randomized `Generate` kinds with fixed seeds, compiles and behaves exactly as before. Running the formatter a second time over the touched files should also produce no further edits. A byte-for-byte review of the string-literal lines is the one manual check I would not skip.